The update mode skips a photo when its output records that it was made from the same source with the same settings. That record only covers the stamp parameters, the JPEG quality and the logo. Switching lossless recompression on or off therefore leaves every existing output "up to date", and so would any number setting added later. The record should cover every setting that can change an output's bytes, and ignore those that cannot, such as folders, jobs and the update switch itself. The update tests should check this for every row of the settings table.

Today the record of an output is built from a fixed set: the conversion digest takes the logo raster, a StampSettings and a quality number. The update tests in this file mirror that. UpdateTest::ConvertsEverythingAgain_AfterAChangeOfAnySetting changes position, mask, threshold, quality and logo, and expects a full reconversion after each. Lossless is not in that list, and the fake host's lossless flag is never set from the fixture, so nothing would notice that flipping it leaves every output skipped. The cause is that the digest's inputs are hand-picked instead of coming from the settings table, which is where each setting is declared.

I would rather have the settings table say, per row, whether a setting can change an output, through a leaves_output_alone flag. Then a function builds the key/value pairs of every output-affecting setting from a SettingsFields, and the digest hashes that list. Adding lossless to the digest's arguments would also work, but it repeats the same mistake for the next setting. With the table approach, folder paths, exclusions, sample JPEG, Jobs and the update switch itself are marked as leaving output alone. RunHost grows an OutputSettings() call. FakeRunHost and the bench host implement it by filling SettingsFields from their own fields, and the fake also applies a map of further number settings by key, so a test can set any row.

In this fixture I add lossless_ and a settings_ map, passed to the host next to stamp and quality, and "lossless" joins the per-setting loop. The new test walks SettingsTable() and skips text kinds, because the record holds no paths or texts. For each row it works out the value the last run used: the map entry if it was set already, otherwise NumberOf on a SettingsFields built from stamp_ and quality_, which falls back to the default. It then flips the value to maximum, or to minimum if it is already at maximum, so the value really changes. After one Update() it expects every photo converted if the row can change output, and every photo skipped if it cannot. The values build up across rows, so each step compares only against the run just before it. Rows added later are covered without editing the test.

One edge case is a row whose minimum equals its maximum: flipping would not change anything. I should check the table has none, or the test would report a false failure. Another is the SkipUpToDate row itself. Setting it through the map only reaches the record, not the selection, and since it leaves output alone every file should be skipped.

The end-message test also changes. The click used to append a skipped-count line to the finished message. Now the click reports each skipped file to its host through the outcomes, and the host counts them for its own end message. So with update on, the message is just kFinishedMessage. To make that meaningful I add a new photo before the click. The test then checks that the skipped outcomes are exactly kPhotos, in any order since jobs may be 3, and that only "new.jpg" is converted.

The digest tests elsewhere move to the option list. Each value changed by one character must give its own digest, and the same pixels with the same options must give the same digest. Both job counts, 1 and 3, keep running through the parameterised suite.